The personal details screen carries its own copies of small shared rules. It decides whether the signed-in user is a guest by reading the stored record's "bool" field directly. It turns server values into display text through a helper borrowed from the account views. It looks up theme colours through the old colour configuration object. Other screens do the same things in their own slightly different ways, so a change to any of these rules has to be hunted down screen by screen. This screen should use the project-wide definitions instead. What it shows and how it behaves should not change.

Today PersonalDetailsVC has a private isGuest() that reads RecordStore::shared().userInfo()["bool"].boolValue(). numberOfSections and numberOfRows call it. Guests get one section, and that section's row count comes out as 1. Signed-in users get two sections: the first has two rows and the "修改密码" section has one. The nickname and mobile detail texts, and the nickname handed to ModifyNameVC, all go through AccountViews::serverText, which is pulled in through a using-declaration in an anonymous namespace. The cell text colours come from ColorConfig::shared().fontcolor_3() and fontcolor_4(), each applied only when set.

The same three concerns keep appearing elsewhere in the project. PersonalCentreRows has its own isGuest over its record. Several cells use modelText or AccountViews::serverText. Many views go through ColorConfig or string-keyed Theme lookups. The value type should own the server-text conversion, RecordStore should own the guest test, and Theme should own colour lookup by named key. With that in place, this file depends on nothing account-specific except the editor controllers it pushes.

I call RecordStore::shared().isGuest() at each use rather than caching the result. The existing comment matters here: an editor pushed from this screen can change the stored record, so the rows must re-read it every time they are drawn. Keeping a private isGuest() as a thin wrapper would be an option. I drop it, because the point is to have one definition and the wrapper adds nothing. RecordStore probably also needs a static isGuest(const Value&) for PersonalCentreRows, which holds its own copy of the record. Both forms need to read the same field so they cannot drift apart. For colours, Theme::colourIfSet keeps the "only if set" behaviour that the optional-returning ColorConfig accessors gave. That way the labels keep their platform default colour when the theme has no value. Theme::colour with a fallback would change that behaviour, so it is the wrong choice here. Once the using-declaration goes, the anonymous namespace is empty.

Edge cases: a missing "nickname" or "mobile" must still render exactly as serverText rendered it before, whether that is empty, a number or null. So Value::serverText has to match the old AccountViews::serverText, and ModelText's modelText too, since those callers move over as well. That is worth checking before the old helpers are deleted. A missing or non-boolean "bool" field must still count as not a guest if boolValue treated it that way.

The includes change too: AccountViews.h and ColorConfig.h go and Theme.h comes in, and the header loses its isGuest declaration. Tests should pin down three things. The section and row counts must match for guest and non-guest records, including after the record is flipped between draws. serverText must give the same output as the old helpers for strings, numbers and null. colourIfSet must return empty for an unset key.